Today anyone who reaches the exchange-goods screen can save or delete points-redemption gifts, whatever their operator permissions. The same gap exists for employees, card levels and offer schemes, and goods categories. These writes should be refused unless the logged-in operator holds the matching permission, so the restriction cannot be bypassed.

Right now saveExchangeGoods and deleteExchangeGoods take only a Database and go straight to validation and the writeAll block on fy_dhspszb. Nothing at this level knows who is logged in, so any permission check has to live in the UI, or it does not exist at all. I want the check inside the operation itself. The signatures therefore take Services, which carries both the session and db. The first step is refusalWithoutGrant(services.session, "s_spsz"). After that comes the existing logic, run against services.db. Exchange goods use the same grant as categories, s_spsz, while employees use s_yggl and card levels and offer schemes use s_fyksz. The header only needs a forward declaration of Services.

The refusal has to come before the blank-field checks, so an operator without the grant gets the permission message rather than a validation error. Reads such as exchangeGoodsRows stay on Database. Callers of save and delete have to change to pass Services; I still need to find them. A test should confirm two things: without s_spsz, both calls refuse and the table is left untouched; with the grant, they behave as they do now.